The test sources carry duplicated boilerplate. At least two fixtures each hand-roll the same in-memory stream plumbing: the fmemopen source with its one-byte workaround for empty input, the open_memstream sink, and the cleanup. At least two suites also repeat the lambda that turns program names into gtest parameter names. Consolidate each piece so the libc workaround and the naming rule live in one place and cannot drift apart between test files.

Today this fixture runs a stream loop by opening the input with fmemopen. Empty input is a special case: it opens a static one-byte buffer and does one fgetc, so the stream reads as zero bytes. Output goes to an open_memstream sink. The fixture then closes both streams, copies the buffer into run.output and frees it. Another fixture, with compress and decompress wrappers, repeats this almost line for line in a private run template, and the comment there explains that fmemopen cannot open an empty buffer on every libc. I'll move this into one shared helper, run_in_memory, which takes the loop, the StreamSetup, the input bytes and an output vector and returns the StreamOutcome. Both fixtures then include memory_stream.h and call it. The empty-input workaround and the buffer ownership rules have to move over exactly: free the memstream buffer only after fclose, since size is final only then.

The INSTANTIATE_TEST_SUITE_P name generators in this file and in the Programs suite both replace '-' with '_'. That rule becomes test_name_of in program_runner.h. Nothing new needs testing, but the existing suites should still pass. Empty-input cases should keep reading as end of stream, and parameter names such as those with hyphens should come out the same as before.